Each benchmark's main repeats the same setup. It points HOME and the XDG folders at a temporary directory, picks the offscreen platform unless another is requested, and shares GL contexts. The copies have already drifted: only some set the WebEngine sandbox variable. The benchmarks should share one setup so they behave consistently.

Right now this main builds a QTemporaryDir on the stack. It exports its path as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, defaults QT_QPA_PLATFORM to offscreen only when that variable is empty, and sets Qt::AA_ShareOpenGLContexts, all before QApplication is constructed. The preview benchmark has the same block plus QTWEBENGINE_DISABLE_SANDBOX, and the snapshot benchmark has it without that variable. I'll move the whole sequence into a small RAII struct in the benchsupport header next to QuietPlatform. The struct owns the temporary dir, so the folder lives as long as the run object does. Its constructor does the environment setup.

The order matters. The object has to be declared before QApplication, because the attribute and the platform choice must be in place before the application exists. Later code in main probably still refers to home, so I'll keep a const reference to run.home and leave that code untouched. This file now also sets the WebEngine sandbox variable, which it didn't before. Probably harmless, but I should check that the benchmark still runs offscreen.